Several rendering tests spread across the memo-view, draw-text and painter-canvas suites are fragile or repeat coverage that exists elsewhere. Some depend on host fonts such as Arial and on pixel ink counts. One writes to the shared global variable list and can leave it changed. One repeats the centred-tall-block check that the draw-text suite already makes. The suites should keep only tests that are deterministic and non-overlapping, so that a failure points at a real regression rather than at the machine or at leftover state. Behaviour of the production code must stay unchanged.

In the memo-view suite, PageCountAndCopyMarkersAreReplacedWhenDrawn sets CopyName2 in frxGlobalVariables and deletes it only on its last line. The ASSERT_EQ on the record count returns early on failure, so the variable would probably leak into later tests. VerticalCenterOfATallBlockStartsAboveTheRectangle checks that a vaCenter block taller than its rectangle starts above TextRect and is clipped to it. frxDrawText's CenteredBlockTallerThanTheRectangleStartsAboveAndIsClipped already pins that same rule at the lower level. In the draw-text suite, WithoutWysiwygTheDeviceAdvancesStand compares recorded advances against FontFace::Get for Arial, so it ties the result to whatever font the host resolves. EmptyTextDrawsNothing only asserts that an empty record list stays empty. The two PainterCanvas formatted-text tests measure real glyph widths and count ink pixels in a QImage, which probably varies with the font stack.

I choose to drop these tests rather than harden them. Harder versions would need fixture fonts or scoped guards for the global variables. That is more machinery than their overlapping coverage justifies. I still need to confirm that the ampersand-as-accelerator and right/vcenter alignment behaviour of PainterCanvas::DrawText, and the page-count and copy-name marker substitution, are covered somewhere. If they are not, the removal leaves a gap that I should note.

The remaining tests in each file stay as they are: BackgroundIsFilledUnlessTransparent, PrintScaleSizesPrinterFontsOnlyWhilePrinting, LinesLongerThanTheOldAdvanceArrayWork, ClipStackNarrowsAndRestores and KeepsTextOutputInOrderWithBoundsAndAdvances. No production code changes. The check afterwards is that every suite still builds and passes, and that no other test relied on CopyName2 being present.